In widescreen play with three or four players, the side bars paint over players 3 and 4's HUD panels. Only panels drawn from the main sprite list are spared. While the four-player HUD is up, the bars should leave the extra players' panels visible as well.

Right now the bars get their HUD windows only from walking the main sprite list. Players 3 and 4 put their panel sprites into their own lists, and the per-line hook draws those. The bar code never sees those sprites, so it paints black over them. This file already has what I need: p34_sprite_chain gives the chain for each player, player_list gives the entries, and is_hud_tile recognises panel tiles. I will add a small query that returns copies of the 8-byte entries, at most `max` of them, in list order with player 3 first. It returns 0 unless p34_hud_active is true. I hand back raw entries rather than computed windows so the widescreen code keeps owning all of the window maths.

Edge cases. The loop stops at opt_players, so with three players player 4's list is skipped. The tile index is masked to 11 bits. The bar code must mask x and y to 9 bits, the way the renderer reads them, and append these windows after the main list's eight. A test should put a portrait in player 4's list inside the right bar. It should check that the panel is spared only while the HUD is up and that the edges just outside it stay black.